The PHP test server can only be started once, so there is no way to test a shared server that goes away and then comes back. Stopping and starting it again should keep the same port and storage, so a manager still pointed at it reconnects to the same project.

Today CPhpServer keeps its temporary folder as a plain m_root string, and StorageDir() adds "/storage" to it. Nothing promises that a second Start() after Stop() reuses m_port or leaves the storage alone. The outage test needs exactly that. It stops the server, polls twice and expects one unreachable notice naming the port. Then it starts the server again, polls, and expects a reachable notice. The manager keeps the old Host() string, so the port must not change, and plan.xml must still be in storage. I'll document this on Start().

I'm moving the folder handling into a CServerFolder member created with the prefix "talvo-php". The HTTPS Apache test server probably needs the same web root, settings, codes list and storage layout, and sharing it beats copying. Root() still returns a const reference, so CServerFolder has to hand back a reference that lives as long as the object. One edge case: if the old port is taken before the restart, Start() should return false instead of quietly picking another port, so the test fails clearly.